The recorder tool can only stop after a number of presented frames. Long-running behaviour cannot be checked with it. There is no way to run the show for a set number of full passes through the scene sequence. There is no way to watch whether resident memory grows from pass to pass, and no way to make the emulated sound device fail so the program's handling of a missing, busy or misbehaving device can be exercised. I want the tool to do all three. Leak checks and sound-failure checks should then be repeatable from the command line without a real machine.

Today the recorder parses options in platform_init, counts presented frames against rec.frames, and records scene visits in platform_scene_begin. The fake sound device in snddev_open, snddev_ioctl and snddev_write only fails when rec.block is zero or less, with ENOENT, or when handed a bad descriptor, with EBADF. Nothing in the file knows when the show wraps around to the start of its scene sequence. Nothing reads memory usage, and there is no way to simulate a device that is busy or that misbehaves after opening.

I detect a cycle start in platform_scene_begin when the scene name is "vector", which I take to be the first scene of the sequence. That is an inference. I should check the scene table to confirm it, since a rename would silently break cycle counting. The alternative would be to count frames per cycle, but scene lengths probably vary, so hooking the scene boundary is the honest measure. The count stops on the boundary: when rec.cycles_begun already equals rec.cycles and another "vector" scene begins, I exit. The stop therefore lands exactly as cycle N+1 would start. It relies on exit running finish through whatever handler already does that at exit, which I should verify. If finish is only called from the frame-limit path, the --rss table and --bench output would be lost.

If --cycles is given without --frames, the default frame limit of 300 would cut the run short. So I track whether --frames was given, and if not I raise rec.frames to 2147483647L so the cycles alone end the run. If both are given, whichever limit comes first wins, and the usage text has to say that.

For memory I read VmRSS from /proc/self/status and parse the number after the "VmRSS:" prefix with strtol. If the file can't be opened or the line is missing, I return 0 rather than failing. That keeps the tool usable on systems without procfs. A sample is taken at every cycle start, and finish takes one more at the end. The table prints "cycle\trss_kb", then numbered rows, then an "end" row for the last sample. Because the final sample is pushed inside finish, the table always has at least the "end" row, even if no cycle began.

The sound fault has three kinds. "missing" makes the open fail with ENOENT, the same as block 0. "busy" makes the open fail with EBUSY. "refuse" lets the open succeed, but every ioctl then fails with EINVAL and every write with EBADF. I validate the value at parse time and report a missing or unknown value through usage_error, consistent with the other options. Comparing strings on every sound call is cheap enough for a recording tool, so I avoid adding an enum.

Tests should cover several things. With --cycles 2 --rss, the run should exit after exactly two cycles and print two numbered rows plus "end". --cycles without --frames should not stop at 300 frames. Bad or missing --sound-fault values should give the usage error. Each fault kind should leave the show running without sound rather than aborting. The usage text needs the new options.